The notices about inverted loop events write the song number as plain Latin text. Every other number in these sentences follows the window's number signs, for example Arabic-Indic digits with a left-to-right mark on an Arabic desktop. The song number should be written in those same signs so the sentence reads consistently.

FixInvertedLoopEvents swaps start and end when a loop event ends before it starts, and it builds a sentence for each fix. Two kinds of number go into that sentence. The positions come from detail::PositionText, which the tests now expect to be written in the window's signs. The song number is different: it is concatenated raw as "Song " + number, so on an Arabic desktop the sentence mixes Latin and Arabic-Indic digits, and the song number has no left-to-right mark after it.

The song number is a string label, not an integer, and it may contain letters, such as "12a". So I pass it through kit::sentence_numbers::Label rather than a numeric formatter. Label should convert only the digits and leave ids and words unchanged. The sentence text otherwise stays word for word the same, and I re-wrap the line only for length.

The LoadRepairs test with the Arabic signs should pin down that the "Song 1" prefix is written with the converted digit followed by the mark. The kit test already checks that, in the default signs, Label("12a") comes back as "12a".